The display manager holds its render window, cell rectangle and text through raw owning pointers. It has to delete and null each one by hand on every failure and shut-down path, and that is easy to get wrong. Ownership should be automatic and leak-free, with callers of getWindow() unaffected.

Today DisplayManager news the sf::RenderWindow in openWindow(), and on a failed open it deletes the window and nulls the pointer itself. It news the rectangle and text after that. releaseWindow() then closes the window and deletes and nulls all three. The constructor also has to remember to null each pointer. That is a lot of manual bookkeeping for objects the manager plainly owns alone. I'll make all three members std::unique_ptr and build them with make_unique. The failure path and releaseWindow() then become reset() calls, and the constructor no longer lists them. The rest of the project is moving to unique_ptr the same way, which is one more reason to do it here.

Two details matter. First, close() must still run before the window is reset, so the null check stays on the close call only. Second, getWindow() should keep returning a raw pointer through get(), so callers don't change. In headless use the window is never made, and getWindow() should still give nullptr. A test should check that repeated start-up and shut-down cycles work, and that getWindow() is null after shut-down.